The simulated USB device's log grows forever: violations, received messages, commands, reads and writes are all kept. A long-running simulated instrument therefore uses ever more memory. Each list should keep only its recent entries up to a configurable limit, while counters such as `handled` stay exact.

Today every entry point appends straight onto the `Log` vectors. `violation`, `handleMessage`, `handleCommand`, the read path and `handleWritePiece` all call `push_back` under `mutex_`, and nothing ever shrinks those vectors. I keep the vectors because `log()` hands out `Log` by value and tests index into it. Trimming on every append would erase at the front each time, so I trim in batches instead. Once a list holds at least twice the limit, I cut it back to the limit in one step and then append. With a limit of 3 the list therefore holds between 3 and 6 entries once it has filled, and appends stay cheap. A limit of 0 means keep everything. I use a single template helper so all five lists share the rule, and it runs with `mutex_` already held.

The test sets the limit to 3 and sends ten commands whose transfer length is bad, one per count from 1 to 10. The test should check bounds rather than an exact size, since the batch rule makes the size vary. It should also check that the newest violation ("transfer length 0 for count 10") and the newest command survive, and that `handled` still reads 10.